Reading a whole file into a string has so far only been checked on regular files, where the file's reported size predicts how much data there is. A file whose size says nothing, such as a named pipe, also has to come back complete, with every byte up to its end and nothing cut off at a guessed size. I want the whole-file read to handle that case, and a test that proves it alongside the existing size checks. A missing file must still fail and leave the output string empty.

The ReadWholeFile test today writes a patterned buffer for a range of sizes (0, 1, 4095, 4096, 4097, 70000, 200000). It reads each one back through `PosixEnv()->ReadFile` into a string that starts out as "left over", then checks the result byte for byte. Its comment ties these sizes to how the reader works: a first read of the size plus one, then later 64 KiB reads. The 70000 case is there to cross that 64 KiB step. Every input is a regular file, so the size always matches the content. Nothing checks a source that reports no useful size, and a FIFO probably reports zero.

I'm describing the read as sized a byte over the file's size, with room that keeps growing until end of file when the size gives no hint. Under that description the 64 KiB step is no longer something the test should single out, so I'm dropping 70000. The 4095/4096/4097 cases and 200000 still cover the first read and a large file. The new case is a FIFO made with `mkfifo` in the temp dir. A writer thread opens it with O_WRONLY, which blocks until the reader opens it. The thread writes 20000 bytes in 1000-byte pieces and then closes, so the reader sees several partial reads followed by EOF. That exercises the growing path well past any first guess.

The expected bytes have to be built both in the thread and in the assertions, so I'm moving the fill loop into a `pattern` lambda. I keep the result of `ReadFile` in a local and join the writer before any ASSERT. Otherwise a failing assert would return early and destroy a joinable `std::thread`. The writer skips writes if its open fails and stops on a short write, so it can't spin. It still needs a reader on the pipe to get past its open. The new includes are fcntl.h, sys/stat.h, unistd.h and `<thread>`.

The test should pin down three things. The content read from the pipe must equal `pattern(20000)` exactly. The regular-file sizes must still round-trip. And the missing-file case must still fail, leaving `got` empty after starting from "left over", which is why I reset `got` before that check.